When the service drops a classroom or an assignment, pruning the classroom's assignments also deletes each dropped assignment's document from student/documents. That throws away the student's writing because of a change they did not make. Those documents should be kept, moved to a separate folder under the student area instead of deleted. If the same assignment is dropped more than once, each earlier copy must survive and the newer one should sit beside it under a distinct name. Documents of kept assignments and unrelated files must not be touched.

Today prune_classroom_assignments walks the classroom's assignment files. For each one not in keep_ids it removes the assignment file, looks up document_file_path for its id, and calls remove_file_if_exists on the .pwe when one exists. remove_classroom_assignments is that same prune with an empty keep list, so leaving a classroom loses every document in it. The deletion is the whole problem. The assignment records can go, but the document is the student's work.

I'll add a removed_documents_dir at student/removed, next to the other below() helpers, and a private set_document_aside that replaces the delete in the loop. It does nothing when the document doesn't exist, matching the old "if exists" behaviour. Otherwise it creates the folder and moves the file there with a rename. I use a move rather than a copy-then-delete because both folders are under the same app root. Name collisions need care: overwriting would lose the first set-aside copy. So I try the original filename first, then stem-2, stem-3 and so on until nothing exists there. I also treat an error_code from exists as "taken" so I never clobber a file I couldn't check. Unsafe ids are already filtered by document_file_path, which returns none for them, so nothing outside the documents folder moves. I'll update the header comment on remove_classroom_assignments to say documents are set aside.

The store test should pin down several cases. After a prune, student/removed holds exactly drop.pwe with its original contents, and kept and loose documents stay in documents. After removing the whole classroom, keep.pwe joins it. Re-saving "drop" with a new document and removing again yields drop-2.pwe holding the second text, with the first drop.pwe left intact. The test name should say documents are set aside, not removed.